The start window's keyboard and tooltip behaviour falls short. Clicking the status line takes the focus away from the buttons and shows a caret in text nobody types, so Tab and Enter no longer act on the buttons as expected. While the Workshop sync holds "play with mods" disabled, hovering it gives no hint why it is unavailable. Tab should cycle only through the three buttons, Enter or Space should press the focused one, and the held button should explain itself and then go back to its usual tip once the sync ends.

Today the status line is a plain read-only wxTextCtrl. It is read-only, but it still accepts the focus from a mouse click and shows a caret. Once it has the focus, Enter no longer plays and Tab no longer walks the buttons the way a player would expect. The play-with-mods button keeps one fixed tooltip, "Manage mods and play Emberwake II with mods", even while EnablePlayWithMods(false) holds it during the sync. So the tip describes an action the player cannot take yet. The initial focus on m_btnPlay is set at the end of StartClientAndSync, after the pump timer starts. That function probably returns early when there is no client, so in that case the focus is probably never placed on play.

I want the status line to stay a read-only text control, because screen readers already read it as one, and I want it to refuse the focus outright. Disabling it would grey the text, and replacing it with a static label would lose what it offers to assistive tools. So I'll subclass it: call SetCanFocus(false), override AcceptsFocus and AcceptsFocusFromKeyboard, and swallow the mouse-down, double-click and context-menu events that the native control would otherwise use to take the focus. I'll move the SetFocus call on play into OnInitDialog, after StartClientAndSync, so it runs whether the client started or not. In EnablePlayWithMods I'll swap the tooltip. While the button is held, the tip says it becomes available when the Workshop sync has finished. When the button is enabled again, the usual text comes back. Keeping both strings as named constants keeps them in one place.

The disabled-button tooltip has its own problem. A disabled window usually receives no mouse movement, so its tooltip may never appear. The hover button may need to handle that itself. This is the kind of thing that only a test against real screen pixels catches.

The tests should pin down each of these behaviours. In the existing sync test, I'll record the tooltip while the button is held, then check that after "all up to date" the tip differs from the held one and equals the normal text exactly. A new test holds the button by hand through EnablePlayWithMods(false). It grabs a strip of screen just below the button, moves the pointer onto the button twice (a real arrival moves more than once), and waits for those pixels to change. Another test puts the focus on play, clicks the status line, and asserts that play still has the focus. It then presses Tab four times and expects the focus to go Close, play-with-mods, play, Close. That cycle covers the wrap-around and shows that the status line and the gauge are skipped. Enter on Close must return wxID_CANCEL. Then, in a fresh window, Space on play-with-mods must return wxID_OK and set PlayWithModsChosen.

Alongside these, the hover button needs a visible focus mark, and its own test checks that the mark leaves the middle of the image intact. The screenshot tool's Capture also gets an option not to raise the window, so a tooltip shown over it stays visible in the picture.